At the end of a run, a failure to write the work-per-cell file throws before the modules are released. The run then loses its state file and its final tables. That file only speeds up the next run, so its failure should wait until the state and tables are written and then still end the run.

Today ClearMemory calls WriteCellWork directly after FlushAll. If it fails, the exception skips ReleaseModules, so no module writes its state section or closes its tables. ReleaseModules already handles state failures gently: it starts with stateFailure at zero and captures each module's failure. The first failure wins, every module is still released, and all processes agree on the code at the end. I want the cell-work failure to be treated the same way. So I capture it with CaptureExitCode in ClearMemory and give it to ReleaseModules as heldFailure, which becomes stateFailure's starting value. A held failure then outranks any later state failure, and the existing end-of-release agreement across processes carries it.

When set-up failed, the held value stays zero. I also need to update the header declaration and its comment. Separately, kTerminatedExitCode now refers to the shared kTerminationExitCode, so the termination header has to be included. A test should make WriteCellWork fail and then check three things: the state file and tables are still written, the run exits with that failure's code, and every rank reports the same code.